The program's icon exists today only as a PNG, which the build writes with mediagen --icon PNG SIZE and installs with the menu entry. The running window has no icon of its own: the framework's window class asks for icon resource 101, and nothing in the program provides it. I want mediagen to also write the same painted icon as a C++ source, so that the program can build the picture in and register it for the window. That way the window, the taskbar and the menu entry all show one icon, and it always matches the installed PNG.

Right now mediagen has two modes. With one argument it writes the scene's meshes and textures. With --icon PNG SIZE it calls RunIcon, which checks that SIZE is an integer from 16 to 1024, paints the icon with PaintIcon, and hands it to WritePng. The entry point now wants to call win::RegisterIconResource(101, kProgramIconPixels, kProgramIconSide, kProgramIconSide) through scene/ProgramIcon.h. So someone has to produce those symbols, and they have to hold the same picture the PNG holds.

Drawing the icon a second time inside the program would let the two drift apart. Decoding the installed PNG at start-up would add a file dependency and a decoder. Emitting a source file from the same PaintIcon call avoids both: the build can run it next to the PNG step. For that I am adding a third mode, --icon-source CPP SIZE. I give RunIcon a bool so both modes share the size checks and the Report call, and each mode then picks its own writer.

The writer, WriteIconSource, prints a comment saying the file is generated. It includes scene/ProgramIcon.h, then defines kProgramIconSide from icon.width, then kProgramIconPixels as 0xAARRGGBB words with rows from the top down. Image pixels are stored as four bytes in R, G, B, A order, so each word prints p[3], p[0], p[1], p[2]. That order is what the array needs to mean ARGB, and it probably matches what RegisterIconResource expects; I still need to confirm that in its declaration. The loop starts a new indented line every 32 bytes, which is 8 pixels per line, and leaves a trailing comma, which C++ allows. The icon is square, so one side value is enough. Success is reported only if fclose returns 0, so a write error that only shows up on flush still counts as a failure.

Beyond this file, scene/ProgramIcon.h has to declare both symbols as extern, and the build has to run mediagen --icon-source and compile the output into the program. A test should run --icon-source with a small size and check a few things: the array has side squared entries, the side value matches, and one known pixel's word equals the PNG's RGBA bytes in ARGB order. It should also check that bad sizes still exit with status 2.